While output is held back before being written, building it up costs many page faults, because the memory is touched in ordinary small pages. On systems that offer huge pages, the held output should live in memory that can use them, so holding it takes far fewer faults. What reaches standard output must not change: the same bytes in the same order, with the same moment of switching to streaming and the same write failures reported.

Today `Output::write` appends every piece to a `std::string` called `held_`. It reserves `kHeldBytes + bytes.size()` up front so that the string does not grow by doubling. Once `held_.size()` reaches `kHeldBytes` it calls `flush`, which writes everything, drops the string and switches to streaming. The reserve avoids repeated copies, but each ordinary page the appends touch still faults separately. I plan to hold the text in a `BigBuffer` from the platform's `allocate_big_buffer`. On Linux that function rounds up to 2 MiB, aligns the allocation and hints `MADV_HUGEPAGE`. Elsewhere it is plain `malloc`. The buffer is fixed in size, `kRoom = 2 * kHeldBytes`, with a separate `size_` counter. Growing a string cannot give me huge-page alignment, which is why I am not keeping it.

A fixed buffer means a piece can fail to fit. Before each write `size_` is below `kHeldBytes`, so the free room is always more than `kHeldBytes`. Only a very large piece overflows, and it would push the held text past the threshold anyway. So I flush what is held and then write that piece straight to stdout, which keeps the order intact. The buffer is allocated lazily on the first write, and a null result throws `std::bad_alloc`, as the string would have done. `flush` frees the buffer and resets `size_`, and `holding` now tests `size_`. Tests should pin down the following. Bytes come out identical for a piece that exactly fills the remaining room, for one that is a byte too large, and for a piece bigger than `kRoom` written into an empty buffer. `holding()` and `wrote()` report the same as before.